When the loaded data spans more than the largest double (for example from -1e308 to 1e308), or reaches close enough to it, the automatic axis limits come out infinite. The graph then cannot be ranged or drawn. The limits should stay finite and still contain all of the data.

Today `autoLimits` computes its margin as 0.05 * (hi - lo). When hi - lo overflows, for example from -1e308 to 1e308, the width is infinite and so are both limits. Even when the width is finite, adding the margin can still overflow. With lo = 1e307 and hi = the largest double, hi + margin becomes infinite. The single-value path through `rangeAround` is not involved.

I keep 0.05 * width whenever the width is finite, probably so that ordinary data gets exactly the limits it gets now. Only when the width is infinite do I take the margin as 0.05 * hi - 0.05 * lo. That matches the difference-of-shares form `automaticRange` already uses. I then hold both limits at plus and minus `numeric_limits::max`. `automaticRange` should also clamp rather than refuse infinite limits, and its existing test changes from expecting a refusal to expecting ±max. The meshes and the page mapping still need a look for limits of ±max. Tests should cover these cases: ±1e308, ±max, 0 to max, and near max. For each, the limits should be finite, ordered and contain the data, and every drawn point should land on the page.